Under the sanitizer build, the text-detection code is very slow. It calls our MultiByteToWideChar replacement thousands of times per entry. Each call sets up fresh working storage, so most of the time goes to the sanitizer's allocator instead of to conversion. Conversions should stop paying that per-call cost, with results and return values unchanged.

Right now MultiByteToWideChar builds a new std::vector<uint32_t> of code points on every call. It then builds a std::vector<wchar_t> of units from points_to_units. For non-UTF-8 pages, codepage_to_points also allocates a char buffer of n * 4 + 16 bytes for iconv output. The detectors call this many times per entry, and under the sanitizer each allocation and free is expensive. I plan to make these three buffers thread_local so each thread reuses them, which avoids locking and sharing. cps and units must be cleared at the start of each call. That matters because utf8_to_points and codepage_to_points probably append to cps, and points_to_units probably appends to units; I need to check both. The iconv buffer only grows when n * 4 + 16 exceeds its current size, so I must make sure nothing reads past the iconv output length.

One edge case is reentrancy: if a conversion ever called MultiByteToWideChar again on the same thread, the shared buffers would be clobbered. I don't expect that, but it is worth a look. Memory now stays at the largest input seen for the life of the thread, which I accept. Tests should run the same conversion twice in a row, and a long input followed by a short one, and check that the output and return values match. They should also cover the sizing query with out_length == 0 and the failure paths, including strict mode with invalid input.